The helper's menu code repeats itself. The output-device and site submenus each build their items by hand, with their own copies of the same "look up self, read the carried value, call the handler" callback. The number choices use a helper that only works with integers. The code-point truncation for the title and error lines lives privately in this file, though it is lyric-text logic. I want one way to build a value-carrying choice. There is also a bug: when menu-bar lyrics first appear, nothing is told that the lyric view has just become visible.

Today `buildMenu` truncates the title to `titleLimit` and errors to `errorLimit` with a file-local `prefixCharacters`. It counts UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. The choices in `floatingLyricsMenu` go through `numberEntry`, which only accepts `std::int64_t` and a member function taking `std::int64_t`. `outputDeviceMenu` and `siteMenu` cannot use it because they carry strings. So each builds a `MenuItem` by hand, sets `state` from a comparison, and writes an almost identical lambda. That lambda locks `weakSelf()`, checks `represented`, and calls `selectDevice` or `selectSite` after a `std::get_if<std::string>`.

I will generalise `numberEntry` into a template over the carried value and the action, and call it `valueEntry`. The lambda body stays the same, but `get_if` uses `Value`. One catch: `Value` must be exactly one of the alternatives of `represented`'s variant, or `get_if` will not compile. A plain `int` would not count, so the font-size and line-count call sites must pass `std::int64_t{n}` and `std::int64_t{size}` explicitly. For sites, `site` is passed as both title and value. That is probably fine only if `endpoints::menuSites` holds `std::string`; I need to confirm its element type. Taking `Action` as a template parameter, not a fixed member-pointer signature, lets `selectDevice` and `selectSite` keep whatever string parameter type they have. The template is declared in the header but defined here. That works because it is only instantiated in this file. Its comment moves to the declaration.

The hand-built device and site items become `checked(valueEntry(...), condition)`. I still need to check that `checked` sets `State::off` when the condition is false, so that unselected rows look the same as before. `valueEntry` still sets `enabled = true`, as the old loops did.

For truncation, I will call `lyrictext::prefixCharacters` from `lyrics/LyricText.h` and drop the local copy. Its semantics must match the old version: it keeps the first `limit` code points, cuts only at character boundaries, and returns short strings untouched. This probably needs checking in that header, along with any behaviour it adds.

The visibility bug is in `updateMenuLyrics`. When lyrics are enabled and there is a current line, it sets `m_lyricViewShown = true` and updates the view. Nothing reacts when that flag flips from false to true, so whatever depends on the view being present is never told. I will remember the previous value and call `lyricViewChanged()` only on that transition. It must not fire on every tick, because this runs on each lyric update. I still need to look at whether the hide path after `stopAnimation()` already notifies on the reverse transition. If it does not, the two directions are asymmetric.

Tests should pin down several things. Device and site items carry the uid or site string, are checked only for the selected or current entry, and call the right handler with that value. Number items still deliver `std::int64_t`. Choosing an item after the helper is gone does nothing. Title and error truncation never splits a multibyte character, so CJK titles longer than the limit come out intact. `lyricViewChanged` fires exactly once when menu lyrics first become visible, and not again on later updates while they stay shown.